Kinds 64 and 66 in Efect3's mark step each repeat the same smouldering logic almost word for word, with only the frame limit, dice size and winning number differing. Fold this repetition into one shared routine, keeping each kind's limit, odds and random-number draws exactly as they are now. The aim is that tuning or fixing smoke behaviour happens in one place.

In StepMarkKind, kind 64 counts e.timer[i] up to 500, rolls GameRand() % 10 on each counted update and calls AddSmokePuff when the roll is 5. Kind 66 first calls AnimateMark, then does the same with a limit of 1000, odds of 12 and a hit of 1. Once the timer reaches its limit, neither kind draws a random number any more. I'll pull this into a private member, Smoulder(i, frames, odds, hit), declared in the class header next to AddSmokePuff. I'm making it a member, not a free helper, because it needs e and AddSmokePuff. Passing the hit value as a parameter, rather than fixing it, keeps each kind's exact outcome.

The order of GameRand calls has to stay the same, because other effects share the random stream. So the check against the limit still has to happen before the roll, and the draw still has to come after the increment. For kind 66, AnimateMark must still run before the smoulder. A test should seed GameRand and compare the puff count and timer values before and after the change, including the update where the timer reaches its limit and then stops.